The tavrel-solve tool parses seeds, both on its command line and in the seed column of its done file, by calling the replay tool's seed parser. Seed parsing is not replay-specific: any tool that takes a seed needs it. Seed parsing should live in the shared random-number module, so tools do not borrow it from one another. What the solve tool accepts and rejects must stay the same.

Today this file calls replay::parseSeed in four places. Three are in parseArguments: once each for the first and last seed of a range, and once for a lone seed argument. The fourth is in readDone, on the text before the first tab of each line. Nothing is wrong with what gets parsed. The problem is that a general helper sits in one tool's namespace, so every seed-taking program has to reach into replay for it. I could copy the parser into this file, but then two parsers could drift and accept different seeds. Instead I move it beside the rest of the seed code in rnd, include rnd/rnd.hpp here, and call rnd::parseSeed. The replay header stays included, probably because this file still uses other parts of replay, which I still need to check.

The checks around each call do not change. A range is refused when either end fails to parse, when first is greater than last, or when a seed was already given. A lone seed is refused after a range or a second seed. A done line with no tab, or without exactly four tabs, is still reported as "is not a tavrel-solve line". Elsewhere, rnd has to declare and define parseSeed, and the replay tool and any other callers have to switch to it. The build may also need the dependency on rnd. The parseSeed tests should move to rnd and still cover what they cover today. The existing argument and done-file tests for this tool should pass unchanged, which shows its behaviour is the same.